Identifying a panel is currently tied to the whole session. The functions take the session and a port, show their own warning and error boxes, honour a session-wide quiet flag, and return only 0 or 1. Callers cannot tell why identification failed. Each caller should receive the actual reason: a read error, a reply that is not a panel, or an unknown firmware. The caller should then decide whether to show a message, so that a connection check can stay silent except where it chooses to speak.

Today IdentifySmallPanel and IdentifyLargePanel take a TSession and a TComm. They write the model, description, firmware and block map straight into the session. On failure they call s.Box unless SystemFlags.QuietErrors is set, and they return 1. CheckConnection sets that quiet flag to hide the boxes, which couples the caller to hidden state. I want the header to depend only on the link and outcome types. The identify functions will take a TLink and fill a TPanelIdentity. They will return a TOutcome that names the step and the result: the read's own outcome, NotAPanel, UnknownFirmware or NotIdentified. Showing a box becomes the application's job. One alternative is to keep the int and add a separate error field, but that keeps the quiet-flag pattern alive.

There are edge cases. On UnknownFirmware the model, description and firmware are still filled in but no block map is set, and the header comment must say so. FindBaudRate keeps going after a failed open, so each failed open is reported at once as an OpenFailed event rather than collected into a result. CheckConnection must call MessageFor itself for a large panel's unknown firmware. Tests should check the outcome's result, confirm that the UI received no boxes, and confirm that ProgressClear comes last.